Streaming a large ISO image (for example 3.5 GB) is much slower than it should be. Whether the sectors go into a caller's buffer or are written straight into an image file, each call's budget can end at an arbitrary point inside a source file, so the next read from that file starts at an odd offset. The pipeline should keep its throughput with any budget, and the bytes produced must not change.

Right now `ImageStream::produce` takes `done = std::min(room, remaining in segment)` for each segment and reads that many sectors. When the budget ends inside a file, the next call resumes at whatever offset that leaves, such as 16 or 48 KiB past a boundary. Those misaligned reads and kernel copies made streaming the 3.5 GB image two to four times slower on the benchmark machine. My fix: when a file segment would be cut short by the budget, I round the end of the piece down to a multiple of a per-sink constant `kSourceCutAlignment`, measured as an offset in the source. It is 128 KiB for the buffer sink and 1 MiB for the direct-write sink, since a direct write has a larger budget. If rounding leaves nothing and sectors are already filled, I return short, so the next call starts that file with a whole budget. If nothing is filled yet, I take the unaligned piece instead, which avoids returning zero and being mistaken for the end. Padding segments and segments that fit completely are left alone.

Returning short changes the contract, so `read`'s documentation has to say so. `TrackSource` fills each chunk with repeated `TrackReader::read` calls, which would put every later chunk off alignment again. It needs a single-call `readSome` instead. Tests should check two things for budgets such as 64, 100 and 300 sectors: every cut inside a file sits on a 64-sector (128 KiB) multiple, or 1 MiB for direct writes, and the image is byte-identical to a one-sector stream.